The plot input built by GraphWindow carries only a few fields today: the overwrite state and the log-minimum index, among others. The drawing code still has to reach into global model and module state for every other committed graph setting. The plot input should carry all of these settings and the concentration curve's grid, so a plot can be drawn from that one value and is easier to reason about and test.

CurrentPlotInput today fills a PlotInput and resolves the log-minimum index. It syncs ModuleGW::YaxisLogMinIndex from the data window's popup when one exists, and it copies the index only when it is set and non-negative. Everything else the renderer needs is not in the struct: the axis and curve flags and the log-scale choice on DMdl; the axis lengths, titles, range band and colours on ModuleGW; and the grid of curve points. So drawing depends on globals as well as on its input. I want to snapshot all of it at the one place that already assembles the input. I'm extending PlotInput with plain fields for each committed setting and a ScheduleConcentration::CurveGrid, with defaults such as GraphSet false and YaxisMajorCnt 5.

The grid must be computed after LogMinIndex is final, because CommittedGrid takes PlotScale::LogMinimum(input.LogMinIndex). That means the popup override has to apply first, so these assignments go at the end. The header now includes ScheduleConcentration.h, and this file includes PlotScale.h. The renderer probably still reads the globals; those call sites need a look so they switch to the input fields. A test should build an input after setting the DMdl and ModuleGW values and a log-minimum row. It should check that each field matches those values and that the grid uses the minimum for that row, including when the stored index is negative and the default of 2 is kept.